Several places decide separately whether a database or document value counts as a number, and they already disagree. One formatter does not treat short or unsigned short values as numbers, so they skip number masks. Numeric values should be recognised the same way everywhere.

In this reports file, an anonymous-namespace isNumber checks for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. CsvText uses it to turn the '.' in DisplayText output into ','. The display formatter has its own isNumber without Short and UShort, so a short value with a format mask falls through to defaultText instead of formatNumberMask. asNumber also has an inline copy of the same switch. These copies have already drifted, so fixing only the one with the gap would leave the same trap in place. I will move one version, with both short types, into the util namespace beside UserDataDir, declare it in the util header (which then needs QVariant), and use it from all three places.

Behaviour here stays the same, because this copy already covered the short types. Text that only looks like a number, such as the string "1.5", must still keep its dot in CSV. Tests should check that CsvText turns a double 1.5 into "1,5" and leaves the string "1.5" alone. They should also check that a short value with a mask now goes through the number mask, and that asNumber still parses strings using the app's number format.